The collection list's detail commands ignore each game's character set. The game-details dialog shows the stored bytes, so names and other details in games not kept in UTF-8 come out garbled. Typed text, which is UTF-8, goes into the game as is. Setting one detail across many selected games does the same. Renaming a player shows the raw stored name, writes the typed name unconverted into every game, and names the raw bytes in its report. Every game should instead show its text decoded and store typed text in its own character set. Otherwise editing quietly corrupts collections that use other sets.

Right now `editGameDetails` hands `gameDetailsForm(game)` to the dialog exactly as stored, and whatever comes back goes straight to `acceptGameDetails`. `setDetail` passes the typed text once to `setDetailOfGames` for all selected games. The player rename in `CmFoldersFind` takes `player(...).name`, which holds stored bytes, as the name to offer, calls `renamePlayer` with the typed string, and reports using those raw bytes. None of these paths looks at `characterSet`.

The cause is that stored bytes and typed text are treated as the same thing. Dialogs deal in UTF-8, while a game's details are held in whatever set its CA names. The helpers in `app/typed_text.h` already bridge the two. `textForEditing` decodes. `textForStoring` encodes into the game's set, and when the set has no form for the typed text it turns the game over to UTF-8. `detailsForEditing` and `detailsForStoring` do the same for a whole details record, and the latter keeps the stored bytes of any field left as shown.

Encoding has to happen per game. So I can't keep one call that writes the same string into every game. For the bulk set, I loop over the selected games and call `setDetailOfGames` with one game at a time, each with its own `textForStoring` result. I also check with `indexOf` that each pointer is still a game of the collection before working on it. For the rename, `renamePlayer` takes a single replacement string, so I write a local helper. It still matches on stored bytes, so it finds exactly the games `renamePlayer` would. For each game that names the player, it encodes the new name once, writes it to both fields where they match, marks details changed, and counts the fields edited.

Edge cases. If the typed name equals the name as shown, nothing is renamed and the edit count is zero. That avoids rewriting bytes and avoids turning a game to UTF-8 for no reason. The report should name the shown name, not the stored bytes. When one game's set can't hold the new name, that game alone goes to UTF-8 and the others keep their own sets. For the details dialog, `detailsForStoring` leaves untouched fields byte for byte, unless another field's text turns the game over to UTF-8. That matters for a field whose stored bytes don't decode back to the same text.

Other pieces go with this. `PlayersList` needs a shown name per row, decoded by the first game that names the player, and `rowOf` should accept either form. `textForStoring` takes `FrameServices` so the list commands can call it. Window titles and the label command should decode and encode the same way.

Tests should cover these cases:
- A game in a non-UTF-8 set whose player is renamed to text the set can hold gets the encoded bytes and keeps its set.
- A name with no form in the set converts that game to UTF-8.
- Renaming to the unchanged shown name reports zero edits and leaves the file unmodified.
- A bulk set across games in different sets stores each in its own set.
- The details dialog receives decoded text, and fields left alone keep their exact stored bytes.